When a RAM read starts while an earlier command's answer may still arrive, the link sends the read twice and accepts it if the two answers agree. RAM can change between reads, so agreement is weak evidence. The read should wait until no late answer can arrive, then go once.

Today, when a command is abandoned unanswered (here `GetLast`) and a new one such as `GetFPointerRAM(0)` starts, the link still owes the old answer. It handles that by sending the new read, sending it again, and taking it once the answers agree. For flash that is sound: flash does not change, so a late answer is known by its bytes. RAM can change between the two reads, so agreement is no reliable way to tell a fresh answer from a late one. For RAM reads I would rather wait out the window in which the dead command could still answer, then send once.

The borrowing test should now expect one send. It should still check that the owner's handler comes back and that the dead command's routine is not handed to the owner. The link-recovery tests that rely on a read being confirmed by a repeat probably need to switch to flash reads to keep covering that path. In the auto-confirm test, distinct replies per packet would make a wrongly matched answer show up.